Running an amplification analysis currently means implementing a whole window interface. The batch test and the benchmark have to build fake windows and a silent message port just to get a result or a natural period. Opening a file named on the command line works by faking an answer from the open dialog. I want the analysis to be a plain computation that reports what it produced and how far it got. The main window should show that exactly as it does today. A command-line file should go through the same reader as "ファイル読込", once, without pretending to be the dialog.

Today `BtnAmplitudeClick` builds an `AnalysisDriver` over the workspace and hands it the controller as `AnalysisWindows`. The driver then calls back into the controller while it runs: `CollectDisplayLayers`, `SetMethodLabel`, `SetDampingLabel`, `EnableNaturalModes`, `ShowNaturalModes`, `ClearChart`, `DrawAmplificationChart`, `EnableAmplificationList`, `RefreshAmplificationList` and `ShowSettingsWindow`. So the sequencing of the UI lives inside the analysis. Anyone who only wants numbers, like the benchmark `Rig` or the `FirstPeriodIsTheOneTheModesTableShows` test, has to build a `HeadlessWindows` to catch them. The command-line path has a similar indirection. `CommandLineDialogs` wraps the real `FileDialogPort` and answers the next open dialog with the path and `kAllFilesFilter`. `files_` is wired to that router instead of to `ports.dialogs`.

I'll switch to `Analyse(profile, settings, result)`, which returns an `AnalysisOutcome`. It carries a reach, an optional failure, a notice, the new result, an optional damping ratio, the modes and the two captions. The controller then replays the window steps itself. I prefer this to keeping the interface and adding a headless default: callers that want numbers then take the outcome and ignore the rest. The benchmark becomes three lines, which apply the result and `WithDampingRatio` the same way the window does.

The order has to stay exactly as the window always showed it, so I put it in `ShowAnalysisSteps`. Nothing is shown below reach `Samples`. From `Samples` on, CBTest is enabled and the modes are shown if present. From `Modes` on, the transfer-matrix method disables CBTest again. From `Captions` on, transfer matrix sets Label4 before Label5, and the lumped-mass method sets Label5 first. In `BtnAmplitudeClick`, a `Refused` outcome is raised before anything changes. After that come the display-layer collection, the replacement of the result and the damping-ratio update, and only then the steps. A failure is raised after the steps, so whatever the analysis got through is still shown. A notice is shown, CBTest is disabled, and the click ends there. Otherwise lumped mass re-enables CBTest. I clear the chart only when some layer is chosen, because the chart reports an empty choice itself when drawn. Then I draw, enable CheckBox1, refresh the list and show the Display window.

Display-layer collection moves out of the settings window into a free `::CollectDisplayLayers` over `settings.displayLayers`, the layer count and `showLayer`. That is probably why the header from graphics is needed. `SettingsHost` then no longer needs `ProfileLayerCount` or `DisplayFlags`, and the settings window code that used them still needs a look. Four of the `AnalysisWindows` overrides become private helpers, the rest go, and the section comments change to match.

For the command line, I keep the path in `commandLinePath_`, falling back to the raw string if `std::filesystem::absolute` fails. `LoadProfileFile` moves it out and resets it. The reset matters because a moved-from optional stays engaged. It then passes the path to `files_.LoadProfileFile(named)`, so the path is used once and the next load opens the dialog. `ProfileFiles` is being reshaped to return a read result, where a bad number comes back flagged as a conversion error instead of throwing. I still need to check three things there. A named path must keep the name as given, as the `*.*` filter did before. A conversion error must still end the action the way a throw did. A missing or unreadable named file must give the same error boxes.

Tests should pin down three things. The label order and the CBTest state for each method at each reach. A notice leaving CBTest disabled with the chart untouched. The command-line path being consumed by exactly one load, with the second "ファイル読込" going to the dialog. The batch test's first period should now come from `outcome.modes` and still equal the table value.